Tests that read the shared reference data skip quietly whenever that data is missing, even in CI, where it should always be present. A broken CI setup can therefore pass unnoticed. In CI, missing data should fail the test and say exactly what is missing. Local builds kept away from the data should still skip.

Right now each test checks for itself. TestJet::init looks for the jet folder with QFileInfo::exists, the conversion test in TestKills uses QFile::exists on attivita.mdb, and the tax-code test skips if the vectors file fails to open. All of them QSKIP with a vague message. None of them tells apart an unset SENTARO_SHARED_DATA from a missing file. None of them treats CI differently, so a CI run without the data goes green.

I'll put the check in one place in the test helpers. missingSharedData returns the reason: either the variable is unset, in which case the test should run through ctest, or the path is unreadable. It returns an empty string when the data is fine. runningInCi reads CI and treats an empty value, "false" or "0" as not CI. The check has to be a macro, because QFAIL and QSKIP return from the calling test function. I'll wrap it in do/while so it works as a single statement. Once the check has passed, a failed open in the tax-code test becomes a QVERIFY failure rather than a skip. A test should pin down each path: unset variable, missing file, and the CI versus local outcome.